There is no way to get existing areas out of control files or areas.toml files in the CSV form that /import reads. A user moving or reviewing areas wants tavrin to print them as CSV without opening the screen. The mode should be reached as /export, or -export, with the usual case-insensitive switch matching.

Today `dispatch` recognises /verify, /scan and /import as switches on the first parameter. Anything else that is not /i, empty, or a config file name falls through to the later checks. `is_plain_mode` lists the modes that write plain text and take no terminal, so main runs them instead of the screen. The new mode needs both places. `dispatch` must map the EXPORT switch to a new `Dispatch::kExport`, placed beside IMPORT and before the /i check. `is_plain_mode` must count `kExport` too, or the run would try to start the screen.

Outside this file, the enum in the header gains `kExport` and its doc comment changes. The screen's `start` switch needs the new case, since it probably switches over every value of the enum. `run_mode` dispatches to `run_export`, and the usage text gains a line for /export FILE.... The test table should check that "-Export" with a second argument such as "FILEAREA.CTL" gives `kExport`. That confirms the dash prefix and mixed case are accepted as they are for the other switches.